Parsing of the older saved-position form ("<device> <inode> <offset>") keeps its own copy of the number-reading code, duplicating the shared reader. It must keep accepting leading zeros, as the older reader did, while the current format keeps rejecting them. The goal is one parser that handles both forms.

Today SavedTextReader::number refuses a number that starts with '0' unless that zero is the whole number, meaning the next character is the terminator. That matches the current writer, which never emits padding. parseOlderForm can't use it, because the older reader accepted leading zeros. So it carries a lambda that repeats the digit check, the std::from_chars call, the terminator check and the prefix trimming, and only skips the zero rule. I want that difference to become a parameter instead of a second copy. A separate method would just duplicate the parsing logic again. I'll add a Zeros argument to number with values Refused and Allowed, and put the zero rule behind Refused.

Every existing call to number has to change. Each current-form caller passes Refused, and parseOlderForm builds a SavedTextReader and passes Allowed. Once the lambda is gone, the <charconv> include in that file can go too. Tests should cover several cases. The older form must accept "007 1 0\n". The current form must still reject "07". A lone "0" before the terminator must pass in both modes, and an empty field must fail in both.